The receive session's bounded chunk queue admits a chunk only if it fits entirely under maximumQueuedChunkByteCount. So a chunk larger than the whole bound can never be admitted, and the session stalls instead of making progress. The queue should wait only while it is already at or above its bound, and admit the next chunk whenever it is below the bound, even if that pushes it past the bound. The queue test should describe this behaviour and stop guarding against the overshoot.

The ChunksWaitForTheSinkInABoundedQueue test currently uses a limit of 10 and a chunk size of 4, chosen so they are not multiples of each other. The comment says this is meant to catch a queue that passes its bound. It releases the held append once another chunk would no longer fit (queued + chunkSize > limit) and expects the peak to be the largest multiple of the chunk size under the limit, which is 8. That encodes the "must fit" rule. The rule has a flaw: a chunk bigger than the bound, or bigger than the room left, waits forever. I am changing the queue so it blocks only while queued bytes are at or above the limit. A single chunk that takes it past the bound is then allowed.

With the new rule, a limit of 10 would let the queue reach 12, and the old assertion would fail. I could keep 10 and expect the overshoot. But the peak then depends on how chunk sizes line up, and that makes the test fragile. I prefer a limit of 12, which is an exact multiple of the chunk size. The queue then fills exactly to the bound. The release trigger becomes simply queued >= limit, so the local chunkSize constant is no longer needed.

The test should pin down three things: the peak queued byte count equals the limit, all 16 appends still happen in the success case, and the failing case holds one chunk with two more queued behind it before the abort. The case list gets a note saying so. The production queue's wait condition probably also needs a look, so that it matches the at-or-above rule.